When a picture ends, the parser's thread helps the reconstruction task with at most the last CTB row, and only if that row and the one above it were both written whole. Every other row the task still has queued is done by the task alone, while the caller's thread sits idle until it finishes. When the task has fallen several rows behind, this idle time adds to per-picture latency. The caller's thread should share all the unreached tail rows with the task, alternating rows between the two threads, as long as those rows were written whole and in order.

Today HevcReconTaskCtbDone keeps one saved row start: ullRowStart and stSliceAtRow for the current row, and uiRowPrevCtbs for how much of the row above came just before it. That is enough for RunLastRow to do the final row on the caller's thread, using worker record apstWorker[iThreads] and astSide[1], while the task finishes the row above. It cannot go back further, because once a new row begins the start of the previous row is overwritten. Going deeper means remembering several row starts. I'll keep a small ring, HEVC_RECON_TAIL_ROWS entries indexed by row modulo that size, each holding the ring position and the slice set-up in force there. Alongside it I'll keep a count, uiWholeRun, of the rows just above the current one that were written whole (PicWidthInCtbsY CTBs) and in order. A row that skips ahead or is partial resets the run to zero, and the first row starts the run at zero because uiRowCur is ~0u.

For the split itself, I'd rather not have the caller take a contiguous block of rows. The dependency is on CTB x + 1 of the row above, so interleaving (uiFirst, uiFirst + 2, …) keeps both threads busy in a wavefront. I'm turning RunLastRow into a general RunRows(rt, side, r, uiFirst) that either thread can call. The task learns which rows are its share through uiTaskRows, guarded by stLock and ~0u when it has none. After it stops at the limit, ReconTask reads that value under the lock, unlocks, and runs RunRows if it was set. HevcReconTaskStart has to reset uiWholeRun and set uiTaskRows to ~0u. To keep sync cheap, a thread that lacks the CTB it needs should sleep until the other thread is a few CTBs ahead, rather than being woken per CTB.

Edge cases: the picture ends with fewer whole rows than the ring holds; the task has already passed some of the tail rows; a slice change happens in the middle of the tail, which is why each row start carries its own slice copy. Rows that end up further back than HEVC_RECON_TAIL_ROWS must not be used. Tests should compare output against serial reconstruction for pictures with 1, 2 and many rows, multiple slices, partial rows, and a task far behind the parser.